When download threads read from peers, each one starts its new runs far apart in the file, at the head or middle of the longest free run. The file then fills in scattered pieces, and the whole-file digest, which can only follow the finished front of the file, is left with most of the file to read after the last block arrives. Peer-reading threads should instead move through the file together, a few blocks apart, so the digest keeps up. Server threads should keep their long runs.

Right now DownloadBlocks calls progress_->SelectBlock(block, after) with only the block this thread last read to its end. When that block's successor is taken, CBlockQueues::Select falls back to RunStartLocked, which chooses the longest free run. That choice makes sense for a server thread, which reads a whole run in one answer. For peer threads it scatters the work across the file, and the digest falls behind.

I'll keep RunStartLocked and add a separate option for peer threads, so the server behaviour stays as it is. The thread context records whether its last finished block came from a peer (!peer.IsServer()), and it sets that at the same point where it sets lastRead. SelectBlock and Select take a flag for this. When the flag is set, Select looks for the first free block that has kAlongGap free blocks from it on and no downloading block within the kAlongGap blocks before it. There are two edge cases. A free stretch that reaches the end of the file counts too. When no block qualifies, Select falls back to the longest-run rule. Tests should cover threads starting at 1, 6, 11 and 16, a thread on 1 jumping to 21 after finding 6 taken, and the no-room fallback.